Choosing a channel by typing its number and stepping with channel up/down should tune in exactly the same way. Today number entry has its own tuning code, so the two paths can give different results and drift apart as either one changes.

Today `ChannelStep` moves the list position, shows the entry, reads `m_lists.CurrentEntry(source)` and tunes from it, with a separate radio branch. `SelectChannelNumber` calls `SelectByNumber` and then tunes in its own way. For radio it calls `SetFrequency(PresetHertz)`. For TV it calls `TuneChannel(lTunerSrc, number, false)` with the raw typed number. Finally it calls `RestartAudioModeTimer`. So a typed number is tuned from the input, not from the list entry that was just selected. I plan to move the tail of `ChannelStep`, from showing the entry onward, into a shared helper that re-reads the source and returns early unless it is TV or radio. Both callers then end by calling it. That is better than copying the fixes into both places.

I still need to confirm that the shared tail restarts the audio-mode timer and sets the radio frequency the way the number path did. One behaviour change to check is a number that `SelectByNumber` cannot find. The current entry would then be retuned rather than the typed number. Tests should confirm that typing a TV number tunes the same channel as stepping onto it, and that a radio preset number sets that preset's frequency.